Learning a line stores it one sentence at a time, each in its own write transaction. A long line with many sentences therefore rewrites the same pages over and over and learns slowly. A conversation that runs beside a bulk learner also stalls, because every line it learns needs the write lock the learner is holding. Learning should write a whole line at once, and a large line should be cheap. Beside a learner, learning should be able to hold the rows back until later without waiting for the lock. A failure in one sentence should cost only that sentence, never the ones before it.

Today `TakeIn` walks the sentences of a line. When it keeps rows, it opens a `Store::Transaction` of kind kWrite for each non-empty sentence and commits it at the end. The write lock is taken and the commit paid once per sentence, so a line of many sentences touches the same index pages many times. The seed count is also re-read from `CountWord` once per transaction. `Consider` shares the loop with `keep` false and opens no transaction at all.

I want one transaction for the whole line, and a `Store::Savepoint` around each sentence so that a failure takes back only the rows of that sentence. For kWrite lines of at least `kLongLineBytes`, I call `GrowCache` with the bulk learner's `cache_kib`. That way a big write transaction changes each page once in memory, and the store puts the cache back when the transaction ends. The seed count becomes a single read per line and is kept current as rows are appended, which holds because the line's rows now all go in under one transaction.

The boolean becomes an optional transaction kind. Absent means Consider and opens no transaction, as before. kWrite is normal learning. The new kLater kind reads like kRead and appends to the store's pending rows instead of taking the write lock. `Learn` gains a `later` flag to pick it. The engine probably passes it when it finds a bulk learner holding the lock, but that decision lives elsewhere and needs a look. Appends already route to the pending rows inside the store when the transaction is kLater, so the loop itself does not care which kind it runs under.

Failure is the hard edge. Suppose an `Error` comes out of sentence `i`. If the transaction is still open, the savepoint's destructor has already taken back that sentence's rows, and committing keeps the earlier sentences. But SQLite ends a transaction on its own after some failures, a full disk for instance. Then the earlier sentences are gone along with the failed one. So for kWrite, when `store.InTransaction()` reports nothing open, I reopen the transaction and append the `SentenceRecords` of sentences `0..i-1` again before committing. For kLater there is no write transaction to lose, so I just commit what the pending rows hold. This recovery is best effort: any `Error` inside it is swallowed, and the original exception is rethrown so the caller reports the real cause. Empty sentences append nothing, so re-running them costs nothing. I must make sure `i` is declared outside the loop so the catch sees where it stopped.

Callers of `Learn` need the new argument, or a default of false, so existing calls keep storing directly. The store has to supply `Savepoint`, `InTransaction`, `GrowCache` and the kLater kind. `bulk_learner.h` is where the cache size and long-line threshold come from, and `error.h` provides the catch type.

Tests should pin down a few things. Beside a connection holding `BEGIN IMMEDIATE`, the engine must still answer every line exactly as recorded. The memory must stay empty until the learner commits, and afterwards it must hold the same rows as learning the same lines directly into a fresh memory. A failure injected mid-line should leave the earlier sentences stored, both when SQLite keeps the transaction open and when it ends it. The failed sentence itself and every sentence after it must be absent.